When the program starts with a saved target setting (Disk instead of Cartridge), the Project menu does not show the right check mark. The remembered target should already be in effect and correctly marked when the menus first appear. That way users see the target they actually chose, not the default.

The startup test today checks only one thing. The remembered window size, 5000 by 3000, is clamped to the desktop as 1916 by 980 before the window grows. That tells me settings are read early for the size. The menu state built from core::g_target may still reflect the default rather than the saved value, though. Probably the settings are applied after the Project menu's check marks are computed, or the target is not part of what the settings drive at menu-creation time. That needs a look in the startup path.

I want startup to read the settings before both the window grows and the menus are made, so the check marks come from the loaded target. I'll extend the existing test rather than add a separate one. It writes the settings with g_target set to 1, then resets g_target to 0 so only the file can supply it. A window script captures app::g_projectMenu.checkMarks. The test should pin index 3 (Cartridge) at 0 and index 4 (Disk) at 1, after checking that there are at least five entries. The size assertion stays as it is.